The command-line measure run cannot yet record a trial of a set length. I want to give it a length in seconds so the run ends by itself with the cycle that reaches that length, place markers at chosen trial times, and have pushes found with the settings file's push parameters. Today the only clean way out of a run is Stop (Ctrl-C). A run that ends without being asked to is treated as a failure. So a trial that reaches its length would exit with an error, which breaks scripted recordings.

RunMeasure builds SessionSettings by aggregate initialisation: autoSave true, manualSave false, and an analysis choice made from the start-position and limit conditions. It ends by passing ExitStatus a failure flag. That flag is set when the host failed, when the run ended with a fault, or when stopRequested is false. The flag rests on the idea that a run only ends cleanly when someone stops it. A trial with a length breaks that idea, because the session now ends it. EndRun sets lengthReached when there was no stop request, no fault, and a trial length above zero.

SessionSettings is gaining trialPushes and trialLengthS. I'd rather set fields by name than keep adding positional entries to the brace list, which is easy to misorder, and the session test moves the same way. The trial length comes from the options with value_or(0), since 0 means no limit. The trial's push parameters are the settings file's s.push. Marker times have to reach the session before Start, so I hand o.markerAt over right after the host gets its session pointer. The failure condition then accepts either stopRequested or lengthReached as a clean end. A fault still fails even if the length was reached, and EndRun already keeps lengthReached false in that case.

AllDone in the host changes alongside this. When a length is given without a cycle count, "all done" means the length was reached, not that a fixed number of cycles were saved. Tests should pin three things. A trial that reaches its length exits successfully. A Ctrl-C before the length still reports the signal. A run with no length still needs a stop.